Today, the set of support codes (X, Y, rotation) that the window draws a symbol for lives only inside the drawing routine, as a chain of hard-coded comparisons. Other parts of the program, such as the model builder's check that warns about supports with no symbol, need to agree on that same set. The aim is one shared list that both the window and the builder use, so the two cannot drift apart.

Right now plotApoyos reads each node's getApoyo vector and walks an if/else chain. The patterns are (1,1,1) for fixed, (1,1,0) for pinned, (0,1,0) for a roller in Y, and (1,0,0) for a roller rotated 90 degrees. Any other code draws nothing, and the node looks free. Each branch repeats entrarMarcoSimbolo and glPopMatrix. The real problem is that the list of "codes with a symbol" is hidden in this drawing code. The builder's warning would have to copy it. So I'm moving it into a table beside objNudo2d, with an enum for the symbol and a lookup, apoyoDibujado, that returns the matching row or null. The drawing loop then skips a node when the lookup gives null. Otherwise it enters the frame once, switches on the symbol, and pops once, so the push and pop stay balanced on every path.

The behaviour should stay the same. It is the same four codes, the same color set before the check, and the same rotation for the X roller. A test should check each of the four codes against its symbol and check that a code like (0,0,1) or (1,0,1) returns null. The builder's check still needs to be wired to read this same table.